The check-source QC baseline is too thin today. Ten runs are taken with no check on how many counts each holds. Nothing corrects for the source's decay, and nothing ties the QC record to one detector. A laboratory wants a sturdier baseline of twenty runs and runs with enough net counts. It wants net rates judged against the known nuclide's decay and the record kept per detector. Otherwise slow source decay or a swapped detector reads as drift.

The settings struct holds qcBaselineRuns defaulting to 10 (range 2 to 100) and qcRequireDaily. Nothing there says how many net counts a check-source run needs, which nuclide the source is, or which detector the record belongs to. The QC code that builds baselines is moving to decay-correct net rates to the first baseline run's acquisition, using exp2 of elapsed years over a half-life. That code needs a half-life from somewhere, and a setting is the natural home. I default it to Cs-137 with 30.08 years. Hard-coding the value would tie the lab to one source. I also add a minimum of 10000 net counts. I add a detector string that starts empty and is bound once, so a record cannot quietly mix detectors.

I raise the default baseline to 20 runs. The settings reader and writer probably need to read and save the new fields, which still needs checking. The QC page test that expects the spin box default must expect 20. The existing range comment stays as it is.